For a routine job, the batch resizer still has to be set up again by hand every time. You cannot save a set of settings and bring it back, or have one ready when the program starts. Output names cannot use what the photo records, such as the date, time or camera. The list cannot be sorted by shooting date or by name. A rerun over the same folder redoes images that are already finished. All of this should work from the main window's menus, so that a repeated job takes a click instead of a full setup.

Today the main window reads everything from its widgets on demand, through currentSettings and chosenOptions. The only way to push values back onto the widgets is chooseShape, which covers just the geometry. A saved setting therefore has nothing to restore it through. I plan to replace chooseShape with showOptions, and to add showFileSize and setOtherFileSize, with the "Autre…" value clamped between MinOtherKo and MaxOtherKo. That gives applyPreset one path that sets every control as if by hand. A Preset is the current BatchSettings plus whether subfolders are checked. A PresetMenu built over the existing preset menu actions hands the preset back, and it can supply one to apply at startup. Any problem it reports goes to the status bar.

Setting a dozen widgets fires a dozen change signals, and each one would otherwise trigger updatePreview. An applying flag makes updatePreview return early while a preset is being shown, so there is a single preview at the end. Names built from {date}, {heure} and {appareil}, and sorting by date, all need each photo's capture data. Reading files once per preview or once per sort would be wasteful, so a mutable CaptureIndex caches it. It has to be mutable because plan() is const and will stand in for the direct planBatch call. reorder takes a permutation of the list's rows. The report will count AlreadyDone rows apart from written and failed ones, and toggling actionSkipDone refreshes the preview.

Tests should pin down that applying a preset gives back the same currentPreset, that out-of-range sizes are clamped, that each token inserts its literal text, and that sorting keeps each row's subfolder.